When an operation fails, the engine builds the operator's message itself and hands the finished text to the window. The record-failure and connection-loss notices work the same way. The engine therefore carries Portuguese wording it should not own, and tests can only inspect a baked string. The engine should report what happened: the access-denied diagnosis and the ports present now. The text should be composed from those facts where it is shown, with the same wording as today.

Right now `ControllerEngine::report` calls `describeFailure(failure, cause)` and stores the result in `OperationFailure::text`. The cause is the diagnosed access-denied sentence. For `NoSuchPort` the engine then appends its own "Portas presentes agora" or "Nenhuma porta serial presente agora" line to that text. So part of the wording lives in the engine and part in the operator text. The struct carries a string instead of the facts behind it.

I'll replace `text` with two optionals on `OperationFailure`: `accessDenied`, holding the diagnosis facts, and `presentPorts`, holding the list of port names. `describeFailure` loses its `cause` parameter. It uses `describeAccessDenied` when the facts exist and otherwise falls back to `faultText`. The invalid-network-address and path-without-device overrides keep their current order after that. The present-ports line becomes the last line that `joinLines` puts together. An empty list and a missing list must stay different: empty means none are present, missing means the fault wasn't `NoSuchPort`.

The engine then only fills in facts. The UI composes text through `describeFailure` and `describeConnectionLost`, and `connectionLost` loses its text argument. The aggregate initializers in tests need both `std::nullopt` values. Tests that read `.text` switch to calling `describeFailure`. A test should check both forms of the ports line, and that the diagnosis replaces the generic fault text.